The event loop has two gaps. First, other threads have no way to hand work to it. A worker that finishes something has nothing to queue a call with, and nothing wakes a loop that is blocked in its wait. Work should run on the loop's thread in the order it was queued and should not wait for the next timeout. A worker that outlives the loop needs to be told its call was refused, and the program must not crash. Second, descriptor readiness is keyed only by fd number. A socket closed during a batch and a new socket given the same number can then get each other's events.

Right now the loop dispatches readiness by putting the bare fd into the epoll data. For each event, RunOnce looks up `fds_` by that number and calls the stored handler. Suppose a handler inside one `epoll_wait` batch closes and unwatches a descriptor, and then a new socket (accepted, or watched some other way) receives the same number. Any later entry in that batch that still names the old fd will run the new socket's handler with the old socket's readiness bits. The loop has nothing that separates "this number, then" from "this number, now". Separately, every public entry point assumes the caller is on the loop's thread: `Post`, `Watch`, the timers. A worker thread can't safely touch `queue_` or `fds_`, and a loop blocked in `epoll_wait(-1)` would not notice anything anyway.

For the stale-event problem I'll give each `Watch` registration a 32-bit generation from a counter and pack it together with the fd into `data.u64`. `fds_` then stores a small struct holding the generation and the shared handler. Dispatch unpacks both and skips the event if the entry is missing or the generation differs. `Modify` has to reuse the stored generation, otherwise it would invalidate its own registration. Re-watching a known fd with `EPOLL_CTL_MOD` gets a fresh generation, which is fine: a replaced handler should not receive events queued for the previous one. I thought about clearing pending events on Unwatch instead, but the events array is local to RunOnce and handlers can unwatch arbitrary fds, so tagging each registration is simpler and fully local. Wraparound of the counter would need 2^32 watches colliding on the same fd within one batch, which is negligible.

For cross-thread work I want one thread-safe entry point: a mutex-protected deque of `std::function<void()>` plus an eventfd watched by the loop itself. The posting side pushes under the lock and writes 1 to the eventfd. The loop's handler drains the counter, swaps the deque out under the lock, and runs the calls without holding it, so a call can post again without deadlocking. If the write fails because the counter is saturated, the descriptor is still readable, so no wake-up is lost and I can ignore the result. A pipe would also work, but an eventfd is one descriptor and coalesces wake-ups.

The lifetime question decides the shape. A worker holding an `EventLoop&` can't know when the loop dies. So I'll put the mutex, the deque and the wake fd into a separately allocated object held by `shared_ptr`, and expose it through `Remote()`. The destructor takes the lock, sets the fd to -1, clears pending calls and then closes it. The queue's `Post` checks for -1 under that same lock and returns false. Because of that ordering, a post can never write to a closed or reused fd number. `PostFromThread` is a convenience for callers that are known to stay inside the loop's lifetime. If `eventfd` itself fails, the fd stays -1 and posts are simply refused, which seems better than queuing work that never runs.

The header needs `<mutex>`, the nested queue class, the `Watched` struct, `RunRemote`, `nextGeneration_` and `remote_`. I'll also add an `Alive(targetId)` query so a remote call can check whether a MessageTarget it captured by id still exists before touching it. Callers that read `fds_` directly elsewhere in the file probably need a look after the value type changes.

Tests should pin down several things. Posts from a worker arrive in order, and `RunOnce(-1)` returns promptly instead of waiting for the tick. A `Remote()` handle posts successfully while the loop lives and returns false after it is destroyed. While I'm at it I'll cover existing behaviour too: posted messages run in order and skip dead targets, one-shot timers fire once in due order and a cancelled one never fires, and ticks run roughly once a second.